Skin folders listed in a configuration written on Windows often end in a backslash, such as "skin\\light\\". The skin directory then comes out with a doubled trailing slash. It should end in exactly one slash, whether or not the folder entry has a trailing separator, so skin paths stay consistent everywhere.

Today GetSkinDir picks the skin entry, falling back to index 0 when nSkinsIndex is out of range. It returns FileLookup::Resolve(szProgramDir, szFolder) with "/" appended. Resolve probably turns the backslashes into slashes, so a folder ending in a backslash already resolves to a path ending in "/", and the appended slash doubles it. SkinDirs builds its list the same way and has the same fault, so it needs the same fix. That way the single-skin path and the list agree.

I could strip the separator from szFolder before resolving, but its raw form may use either separator. Trimming the resolved result is simpler. I remove trailing '/' from the resolved string, then append exactly one. The loop only runs while the string is longer than szProgramDir, so it never cuts into the program directory prefix. A test should check that "skin\\light\\", "skin/light/" and "skin/light" all give the same directory with a single trailing slash, from both GetSkinDir and SkinDirs.